When a .syx file is opened, the letters it carries should go into the display text box exactly as the box would hold them had they been typed. Characters the display cannot show (wide characters, tabs, carriage returns) are left out, and anything beyond what fits is cut. If sending is ticked, the letters go out once, even when the box already held the same text. Without this, the box, the module and the file can disagree after an open, or the open sends twice or not at all.

The letters box, Text2, sends on change through its text-changed path when Check2 is ticked. That path suits typing, but opening a file replaces the whole text at once. If I call setPlainText directly, the text goes in without the limits typing enforces. The send is also tied to whether a change signal fires, so an unchanged text may be skipped or an edit may produce two sends. After opening a file, the user expects the module to show what the file says, whether or not the box already matched.

I want one entry on the sender, SetLetters, that takes the whole text. It keeps only what the box would keep, puts that in with the usual change-driven send held back, then sends DisplayLetters of the result once if ticked. Trying to steer the existing textChanged handler would leave the same-text case to whether Qt emits a signal, which is fragile. Later edits must still send once each as before, so the hold-back has to end cleanly.

The test pins down the cases. New text replaces old. The same text is still sent once. Empty letters clear the box and send the empty message. Unticked, nothing is sent. A mix of a wide character, a tab and a carriage return around A and B with forty x's comes out as AB followed by thirty x's. Thirty-one y's, a line break and z keep only the y's, because the break does not fit. Each case also checks that one later edit adds exactly one send when ticked. The file-open code in the main window probably needs to call this entry instead of setting the text itself; I still need to check that.